In the report window test, the assertion on the evaporation line's end point has a long trailing comment that runs past the line-length limit the formatter enforces on the test sources. The aim is consistent formatting, so the formatter leaves the file alone, with the test's meaning unchanged.

The test TheFitGetsWholeSecondsTheEvaporationLineTheExactTime checks that the second Y value of p_plotData_EstimatedEvaporationRateY equals -2.1706814236111107 exactly. It explains where that number comes from, (1000.25 / 86400) * -0.1875 * 1000, in a trailing comment on the same line. That pushes the line past the column limit. The formatter would either wrap the call awkwardly or complain. The nearby comment block already says that other groupings of the product differ in the last bit, so the formula belongs there.

I'll move the formula into that block comment, ending the sentence with it, and leave the assertion bare. The expected literal and the X check stay exactly the same. The formula sits right after the words about other groupings, so a reader still knows which grouping the literal encodes. This is style only and adds nothing new to test. I probably need to reformat the other test files the same way, such as wrapping long stream messages and splitting if/else bodies onto their own lines.